When the relay runs low on file descriptors, starting a new relay thread for an incoming connection can fail, and that failure is not handled. I want the engine to keep using the threads it already has. If no thread can run at all, it should refuse the client cleanly with "out of descriptors" and keep serving.

Today `admit` opens the upstream socket, then relies on `leastLoadedThread` during hand-over. While fewer than `threadCount` threads exist, that function constructs an `EngineThread` directly and pushes it, so it assumes thread startup cannot fail. A thread probably needs descriptors of its own. Under descriptor exhaustion that construction is the weak point, and by then the pair is already admitted. I want thread creation to be fallible and checked early in `admit`, while refusal is still cheap. So I split the growth step out into a function that returns whether any thread exists, and creation goes through a factory that can return null. That factory, `EngineThread::start`, still needs to be written. A failed start just leaves the current threads in use, and the report notifier is created only once a thread actually starts.

In `admit` I check the thread right after creating the socket. On failure I close the socket if it opened, release the address limit, and refuse. I capture errno before the thread check so the socket's error is not overwritten. If the socket succeeded but no thread is available, the reason is "out of descriptors" rather than a stale strerror. `leastLoadedThread` then only picks among existing threads. Tests should pin two cases. First, when no thread can start, the client gets that refusal and the per-address count is released. Second, when the thread count is partly filled, a failed start still routes the pair to an existing thread.